The login test that checks the debug workbook builds its own folder under the test temp directory, named only after the engine. It deletes that folder only when the test reaches its last line. A failed assertion leaves the folder behind. Two runs at once can also share the same folder. The test should get its own fresh, empty folder every run, removed however the test ends.

Right now DebugWorkbookIsReportedOnlyWhenItIsThere joins ::testing::TempDir() with "debug-" plus db::EngineName(engine()). It creates that folder and removes any leftover kDebugWorkbook from it before use. The remove_all runs only as the final statement. The ASSERT_EQ on the message count returns early on failure, which skips the cleanup. The name is also fixed per engine, so parallel or repeated runs can collide. The up-front remove of the debug workbook exists only to cope with what earlier runs left behind.

Other tests are moving to a shared TempFolder in tests/support/test_util.h. It makes a unique folder with mkdtemp and removes it in its destructor. I'll use that here instead of writing yet another local RAII wrapper. Keeping a const reference named folder means the rest of the test body stays untouched. The folder starts empty, so the pre-clean goes. The trailing remove_all goes too, because the destructor now handles cleanup even after an early ASSERT return. The test must still show no prompt before the workbook exists and exactly one message naming kDebugWorkbook after it does.